When a sense rule adds a multi-word verb equivalent to an entry that does not already have it (for example "zajmować się"), the new equivalent gets a code looked up for the whole phrase or a generic default, with no word marked as the one that inflects. The verb inside the phrase should carry the code so that the phrase inflects through its verb, the same way other verb phrases already do.

In ApplySenseRules, when SplitOut finds no existing sense for an equivalent, I build a new Sense. Its code comes from targetCodes.Find on the whole text, falling back to DefaultPolishCode or DefaultRussianCode for rule.pos. For a phrase like "zajmować się" the table probably knows no code for the whole string. Even when a code is found, it is attached to the phrase as a unit and codeWord stays unset, so the engine has no verb to inflect. Elsewhere CodeTheVerbOfPhrase already solves this. It picks the first word the table knows as a verb, or else the first non-clitic word, if that word looks infinitive. It sets codeWord and fills in the verb code or the default verb code, marking the default as guessed. It lives in an anonymous namespace, so I move it out and declare it in the header for reuse here rather than copying it.

I treat the equivalent as a verb phrase only when r.code is a verb by ClassOfCode and *w contains a space. In that case I skip the rule.pos default, so an unknown phrase isn't given a phrase-level default verb code that isVerbCode would then keep in place of the verb's own code. I pass the "v" default for the target language instead. Single words and non-verb entries behave as before. A test should add "zajmować się" through a rule and check that codeWord is "zajmować" and that the code is a verb code. If the table does not know "zajmować", the test should check that the code is the guessed default.